When the sample style sheet is saved under a name typed without an extension, ".css" is only appended after the dialog closes. An existing sheet of that full name is then silently overwritten, because the dialog never asked. The overwrite question should come for the real target name.

Today the save-file method of the UI service interface takes only parent, caption, dir, filter and selectedFilter. It maps straight to QFileDialog::getSaveFileName. The HTML settings dialog's ButtonMusterCssClick then checks QFileInfo(pfad).suffix() and appends ".css" itself. The dialog's overwrite check only sees "muster", not "muster.css", so the real file is replaced unasked. Appending in the caller can't fix that. The suffix has to be known to the dialog before it accepts, which is what QFileDialog::setDefaultSuffix does. So I add an optional defaultSuffix parameter to the pure virtual saveFileName. The default is an empty QString, so other callers keep compiling unchanged, though every implementation has to take the new parameter.

The real implementation keeps the static call when no suffix is given. Otherwise it builds a QFileDialog in save mode and honours a preset selectedFilter. It returns empty on cancel and writes the chosen filter back. The caller passes "css" and drops its own appending. Test doubles probably need to record the suffix. The existing test should check that "css" is passed. A new offscreen test should type "muster" and confirm the overwrite question appears only when muster.css exists, with Yes returning the full path and No leading to cancel.